The info report lists the page count and each page's size, but it says nothing about the pictures that the reader decoded. The info output should also state how many images were found and give, for each one, its name, pixel dimensions and bit depth. This lets users check image extraction without writing files.

WriteInfoReport now walks state.PageSizes and prints one "Seite N: W x H pt" line per page. The decoded pictures sit in state.Images, numbered from 1, but the report never reads them. So an --info run cannot show whether images were read or what they look like. After the page lines I will print a "Bilder:" line with state.Images.Count(). Then I reset the counter and print one line per TImageRec with its Name, its Bitmap Width and Height, and its BitCount.

For the number I use PadNumber3 from pdf/literals.h, the helper the interpreter's image links already use. That keeps the report's numbering in line with the three-digit numbering of image files, and it means I write no padding code of my own. With --no-images, or a file that has no pictures, the count line says 0 and no image lines follow. A test should feed in a state with two images and check the exact text and the padded numbers. A second test should check the zero-image case.